The command-line tool's messages are each produced by their own function in ToolText (seenOptionsClash, badYears, findOutputsClash and so on). Every subcommand calls these one by one. That makes the texts hard to review, translate or test as a set, and each new message needs its own function. I want the find command's user-facing error messages to go through the same single keyed message table the other subcommands are moving to. What users see should not change.

Today the find command reports usage errors by calling a separate ToolText function for each one. ToolText::seenOptionsClash covers --vu together with --pas-vu, and ToolText::findOutputsClash covers the null and json outputs together. readRange is a template over two callables. One is the parser (yearRange or ratingRange). The other, the "wrong" callable, is ToolText::badYears or ToolText::badRatings, and readRange applies it to the raw option value when parsing returns nullopt. The show, history, thumbnail, catalogue, import and edit commands are switching to a keyed call, say(Say::X, args...), which probably lives in tool/tooltable.h. Find should follow so that no message is left on the old path.

So I include tool/tooltable.h and replace each ToolText call with say and the matching Say key. The real design point is readRange. I could keep the Wrong template parameter and pass a lambda that wraps say, but the failure message is always a Say key taking one string. Taking a plain Say value makes the signature clearer and drops a template parameter. Parse stays generic because yearRange and ratingRange are still different functions. The call sites then pass Say::BadYears and Say::BadRatings. I keep including tooltexts.h, since other messages such as unknownField may still come from there.

The behaviour has to stay the same. readRange still returns true when the option is not set, and it still reports the offending raw value on failure. The vu/pas-vu clash still returns nullopt before any range is read. The Say enum and the say overloads must include SeenOptionsClash, FindOutputsClash, BadYears and BadRatings, with the same texts and arguments as before. Tests should pin the exact stderr text and usage exit status for a bad year, a bad rating, both seen options, and both nul and json output.